The progress/about window's two top-level panels name the window itself as their parent, unlike the convention the other forms are moving to for controls placed directly on the form. They should sit directly on the window, so that switching between the progress and about views behaves predictably.

In the TForm6 constructor, ProgPanel and AboutPanel set ParentName to the form's own Name, while their children (ProgGauge, Image1) name their panel. The other forms are switching their top-level controls (TipWeb, HidMemo, ScrollBarWidSize, Panel7, PageControl1, StatusBar, SecTimer) from the form's name to an empty ParentName. So an empty string is probably how "directly on the form" is meant to be spelled. Naming the form probably only works if lookup treats the form's name specially, and that still needs a look. I want this window to follow the same convention so parent resolution does not depend on the form's Name.

The fix is to set both panels' ParentName to the empty string and leave the children as they are. A headless test should cover Cancel and Escape, which hide the window, with only Cancel clearing bgo. It should also check that ShowProgPanel after ShowPanel(AboutPanel) leaves only ProgPanel visible, with the heights switching from 119 to 89.